Scripts written without spaces around the concatenation operator fail to lex. In "a"&hostName or "\"&objFolder.Name, the lexer sees '&' followed by h or o, treats it as the start of an &H or &O literal, finds no digits and reports "Invalid number". Bare octal literals such as &17 are also not read as numbers. Published scripts use both forms and VBScript accepts them. '&' should begin a number only when a digit of its base follows. Otherwise it should be the operator, with the letters after it lexed as a name. A truly digitless &H or &O should still be an invalid number.

Today Next() checks the character after '&'. If it is h or o in either case, it calls ScanRadix(i). Otherwise it emits tkAmp for the single character. ScanRadix takes the base from that letter and starts at start + 2. It reads digits of the base, fails with enInvalidNumber at start on overflow past 0xFFFFFFFF, and fails the same way if no digit was read at all. So "a"&hostName, "a"&objB and &Hg all end as invalid numbers, because the first letter alone decides the outcome. A digit right after '&', as in &17, never starts a number: '&' becomes tkAmp and 17 becomes a decimal integer.

The fix is to decide by looking at what follows the prefix, not just at the prefix letter. I will move that decision out of Next() into a new ScanAmpersand. It reads bytes through a small bounds-checked helper that returns '\0' past the end. An octal digit right after '&' means a bare octal literal, with digits starting at start + 1. An h or o followed by a digit of its base means a radix literal, with digits starting at start + 2. An h or o followed by anything else splits two ways. If the next character could continue a name (IsWordChar), '&' is the operator and the scanner goes on to read a name such as hostName, Hg or O8. If no name could continue, as in "&H" at the end, "&h ", "&H&" or "&o.", it stays enInvalidNumber at '&'.

I considered keeping ScanRadix as the entry point and backing off inside it when no digit is found. That would still have to decide between the operator and the error, and it would bury the bare-octal case. Splitting the decision from the digit scan is clearer. ScanRadix then takes the digit start and the base as parameters, and it no longer needs its "any" flag. Every caller has already seen one digit of the base, so an assert is enough there.

Edge cases matter here. &8 is tkAmp followed by the integer 8, because 8 is not octal. &O8 is tkAmp plus the name O8. &Hg becomes tkAmp plus the name Hg, so "x = &Hg" now fails later in the parser rather than in the lexer. The overflow check still applies on the new path, so &40000000000 and &H100000000 remain invalid numbers. A trailing '&' type suffix is still accepted, as in &17&. Names such as h_1, or a high byte after o, should lex as names, which probably depends on what IsWordChar accepts. The error column must point at '&' in every failing case.

The header needs the new declaration and the changed ScanRadix signature. The token comments should note that tkInteger now includes bare &-octal and that tkAmp can come directly before letters. Lexer tests should add &0, &17 and &37777777777& as integers. They should move &Hg and &O8 from the invalid list to the tkAmp-plus-identifier cases, add &objB, &hostName, &h_1 and &8, and keep the digitless and overflow cases invalid. Parser and CLI tests should pin the 1031 column at the '&' for "x = \"a\"&h".